The summary test covers a single import, files only in sub-folders, dry runs, and folders with nothing to import. It never covers importing the same card a second time. When every copy is already at home, the summary should still say in words what it counted: nothing copied, nothing corrected or skipped, and how many files were already copied. A second pass is a common real use, so the wording for it should be pinned down.

Today each case in SummarySaysWhatWasCountedInWords writes its files under the card, runs the program once with the case's options plus source and target, and then looks for each expected fragment in the output. No case runs twice, so the "already copied" count in the summary is never checked in words. I'll give Case a flag, `again`, that defaults to false so the existing cases stay as they are. When the flag is set, the test makes a first run with the same arguments and asserts that it exits 0, then checks the second run.

The new case puts one file at the top and one in `x/`, with no options. Since -r isn't given, only a.mpg should be copied on the first pass. I'd expect the second pass to report 1 already copied, but that is my guess about the counting and needs confirming against the code that builds the summary. I'll match the whole line from its leading newline through "1 already copied, ". That fixes the order and wording of every zero count before it: files copied, bytes, blocks corrected, skipped, and without recording time. The first run has to succeed, otherwise the second run's summary means nothing.